The end-to-end tests for the trade bar and gateway accounts send menu commands to the main frame as bare numbers, such as 35339 to open the trading terminal and 32919 to import group accounts. A reader cannot tell which command is meant. If the resource IDs are ever renumbered, these tests would quietly send the wrong command or none at all. The tests should refer to commands by their symbolic resource names, like the rest of the code does. Behaviour and assertions must stay the same. The same cleanup should apply across the other UI test files that use raw command numbers.

Today these tests drive the frame with calls like `f->SendMessage(WM_COMMAND, 35339, 0)`. Several cases do this:
- The case that checks the refusal prompt ("您必须先登录行情, 然后才能登录交易!") before the market login.
- The CTP login-dialog case.
- The gateway proxy case and the gateway order case.

The gateway proxy case also sends 32919 to import a group file, and then checks for "组帐户信息导入成功". Nothing in the call says what 35339 or 32919 stands for. The meaning only shows up in what the tests assert afterwards: that a trade bar appears, or that an import message is logged.

The real problem is coupling to numbers that belong to the resource header. If those IDs move, the tests compile fine and send some unrelated command. The failures would then look like trade-bar bugs, not a stale constant. The fix is to use the resource symbols, ID_TRADE_TERMINAL and ID_IMPORT_GROUP_ACCOUNTS. I should first confirm that they are defined and visible to this test file, and that their values are really 35339 and 32919. If the values differed, the tests would change behaviour, which I don't want.

I could add local named constants in the test file instead. That would only move the magic numbers to another place, and the two copies could still drift apart. Using the project's own symbols keeps one source of truth.

Other test files have the same habit, so I'll fix them in the same pass:
- The trend page sends 35344. That is the fourth entry of a contiguous days range, so ID_SHOW_DAYS_BASE + 3 reads better than a separate name.
- The chart-layout test sends 33088 and 33086 for "four regions" and "two regions".
- The tech page sends the period commands as 32977 + 5 and 32977 + 13. These should become ID_PERIOD_1MIN and ID_PERIOD_WEEK. Before that I need to check that those symbols equal the sums, because the test asserts that m_nPeriod becomes 5.
- The colour style test sends 34901 for "蓝底", which becomes ID_COLOR_STYLE_FIRST + 1.
- Other places get the matching symbols too: block settings, indicator selection, relative-main adds and colour settings.

Where a symbol or base is missing from the header, it has to be added there rather than in the test.

No new test is needed. The existing assertions already cover this: the refusal prompt, a non-null visible bar, the logged account, and the import success text. If any of them breaks after the swap, the symbol's value doesn't match the old number. So each replacement should be checked against the header value, and the suites run again to confirm nothing changed.